The window's click tests repeat checks that other tests already own. The first test, that a click on a ball shows its selected frame and other clicks change nothing, overlaps the double-click test, the keyboard test, and the engine and scenario tests. The move test also spells out by hand the redraw-and-pause sequence a turn should produce, and the keyboard test spells out the same sequence again. I want each behaviour pinned in one place, with this file keeping only the moved ball's walk, double clicks, cancel mode and the game's end, so one change in behaviour fails one test rather than several.

Today the file opens with ClickOnABallShowsItsSecondFrameAndOtherClicksChangeNothing. It clicks an empty cell, the band at (200, 20) and a ball's transparent corner, and expects no selection, no recorded redraws and an unchanged screen. It then clicks the ball and compares against ExpectedBoard with that cell selected. The selected look is already checked by DoubleClickAndCancelModeLeaveTheBallSelected, which compares against the same ExpectedBoard after a double click. The keyboard test checks it too. The "nothing changes" half belongs with the engine and scenario tests. So I drop this test and update the file's header comment to say where selection and no-op clicks are covered. That way a reader doesn't go looking for them here.

The move test builds its expected trace by hand: "D", then " P D" per step, then " D P D P D D". The keyboard test builds the same string in its own loop. I'd rather both call one support helper, MoveTurnSeen(steps), that owns the sequence and its explanation. Then a change in pacing is edited once. The comment listing the selection, the pauses, the new balls and the game-over check should move with the helper, not stay here.

The recorder in CTestView is becoming a plain `seen` instead of `m_seen`, and the Pause override leaves CTestView. Where recording and pauses end up needs a look in the support code. Here I only rename the uses in the move test and in the double-click test's `"D"` expectation. Other uses elsewhere, like the keyboard test's, change the same way. kOnTheBand also moves into the shared support header. This file no longer uses the band point once the first test is gone.

What has to stay pinned: the walk's length equals the path distance and ends on the target. The trace must match the shared helper exactly. The target holds the colour, there are six sprites afterwards, and the board matches Expected(). After a double click and WM_CANCELMODE, the ball stays selected at the same cell with a single "D" recorded. I'll build and run the whole view suite, since the helper and the rename touch several files together.